The rule of one operation at a time, with waiting events run afterwards and a render after each operation, lives in the window today. The controller only hands adapter events to the window through a router and runs them at once while no window is there. The controller should enforce this rule itself. Then any caller, including tests without a window, gets the same ordering and the same never-dropped delivery.

Today MainWindow keeps busy_ and pendingEvents_. Its Handle drops a handler while busy_ is set. Otherwise it runs the handler, renders, and then drains the queue. Its Deliver queues while busy and handles otherwise. The window installs its Deliver as the Controller's eventRouter_. With no router set, Controller::Deliver simply calls the event directly: no serialization and no render. So the ordering guarantee depends on the window having wired itself in. It also cannot be exercised in a controller test.

I'll move busy_, pendingEvents_ and the drain loop into Controller::Handle, which returns false when it drops an operation. Controller::Deliver queues while busy and handles otherwise. The window keeps only a render callback through SetRenderHandler, which replaces SetEventRouter. Its own Deliver and Handle become thin forwards, so their existing callers stay put. The alternative would keep the router and have the controller call back into the window for every event. That keeps the rule split across two objects, so I won't take it.

Edge cases: an operation that opens a dialog while busy_ is set. Clicks and ticks arriving during it are dropped through Handle. Deliveries arriving during it are queued and run one by one after the render, each followed by its own render. The drain loop stops if an event re-enters busy_. Any other callers of SetEventRouter still need a look. Tests should pin down these cases:
- Handle returns false while busy.
- A Deliver made during an operation runs after it, in order.
- The render handler fires once per operation.
- With no render handler set, nothing crashes.